The editor keeps its settings file, ZKEdit32.Ini, only beside the program, so saving settings fails whenever the program directory cannot be written to, as with a shared install. Settings should instead be saved in the user's own configuration directory, honouring XDG_CONFIG_HOME, inside a zkedit32 folder. The copy shipped beside the program should still supply the settings until the user has saved their own. Keeping settings beside the program must remain possible.

Today the profile file has a single path. Load reads from Path_, and Flush opens the same Path_ through TSafeFileWriter, returning -3 if that open fails. Reading and writing therefore go to one place. I could copy the shipped file into the configuration directory at start-up, but that writes files the user never asked for and stops later shipped defaults from reaching them. Instead I give TProfileFile a separate write path, set with SetWritePath. WritePath() falls back to Path_ when nothing has been set, so current callers behave as before. Flush writes to WritePath() and first creates any missing parent directories. It ignores errors from that step, because a directory it cannot make already shows up as the -3 open failure. A bare file name has an empty parent and needs no directory.

Choosing the two paths goes in a small resolver in a new SettingsPath header. In the default mode it returns the program-directory file for both reading and writing. In the other mode the write path is $XDG_CONFIG_HOME/zkedit32/<name>. The read path is that same file once it exists and the shipped file before then. The fallback when XDG_CONFIG_HOME is unset is probably ~/.config, and it still needs deciding. The callers that open the settings also still need a look, so that they use the resolver. The test should pin down both modes: the shipped file is read until a user file exists, Flush creates the missing directory, and after one write the read path moves to the user file. The test must also unset the environment variable when it is done.